Opening and reading a whole file is written out twice: once in the shared text-file reader and again in the registry store's load, each with its own descriptor-closing class. The shared reader only answers yes or no, so it cannot tell "nothing at this path" from "could not read it", and it always cuts text at the first Ctrl-Z. That is why the registry store cannot use it. The language and colour loaders also repeat the same walk over lines up to the first empty one. I want one shared implementation of each piece, with no change in behaviour.

In this file, ReadTextFile opens the path with O_NONBLOCK so a named pipe cannot hang. It fstats the file and refuses anything that is not a regular file, reserves space from st_size, and reads in a loop that retries on EINTR. On a read error it clears the contents. It then truncates at the first byte 26. Every failure comes back as the same false. The descriptor guard sits in an anonymous namespace here, and the registry store keeps an almost identical Fd class plus its own copy of the read loop. That copy does check errno for ENOENT, so a missing file yields an empty document rather than an error.

The store needs three outcomes and the raw bytes, with no Ctrl-Z cut. Adding a flag and an out-parameter to ReadTextFile would make the text reader's contract murkier. I'd rather split it. A byte-for-byte reader returns an enum of Read, Missing or Failed, and ReadTextFile becomes a thin wrapper that accepts only Read and then applies the Ctrl-Z truncation. The ENOENT test has to happen right after open fails, before anything else can overwrite errno. Contents must be empty on every Failed path: it is cleared on entry, and the read-error branch clears it again.

The descriptor guard moves into the header so the store can drop Fd. It needs a default argument of -1, because the store holds it as a default-constructed member. The destructor can live out of line here. The store's Load becomes a switch over the enum.

For the loaders, I'll add a line walker that reads the text file and hands each line to a callback, up to the first empty line or end of file. The callback returns false to stop early, which the colour loader needs when a line fails to parse. The walker returns false when the file cannot be read. The header needs <functional>.

Tests should cover these cases:
- A missing path gives Missing.
- A directory gives Failed with empty contents.
- A FIFO gives Failed without blocking.
- Byte 26 survives a whole read but truncates a text read.
- The walker stops at the first empty line and when the callback returns false.
- The walker returns false for an unreadable path.